The benchmark can run only pure-read or pure-write cells, and it has no way to cap the transfer rate. Users want a mixed read/write workload with a chosen read share and an IOPS ceiling (--rate=). Both should be reported in the JSON output, so that runs can be compared with fio-style results.

This file holds the global settings and ApplyDefaults, which resets every setting and the shared control state to its starting values between runs. Other parts now read a list of mixed read shares, the share of the mixed cell currently running, and an IOPS rate limit. Those values have to live here as globals next to QueueDepth and JsonFile. ApplyDefaults must clear them: MixShares emptied, MixShare zeroed, RateIops set to 0, which means no limit. The JSON writer treats an empty list and a zero rate as "absent", so those defaults also decide what gets written. MixShare is not a setting. It is a per-cell value handed to the forked workers, and I'll comment it as such so nobody treats it as an option.

The per-cell memory comes from the new cellmem header. It extends the result array through CtlExt, and the worker re-derives that pointer after shmat only when it is non-null. CtlExt therefore has to start as nullptr in ApplyDefaults, just like ResArray, or a stale pointer would survive into the next run. A test should check that a second run without mix or rate options writes neither "mix" nor "rate" in its settings.